Add DICOM reading to the loader. Today a DICOM file is rejected as "not a readable image". It should load through the normal reader path. The caller should get back the dataset's tags, and should be able to shift the window centre and to choose whether samples are stretched through the window or left unchanged. When a DICOM load fails, tools such as zetinfo should report the actual reason rather than the generic message.

TIOParams already has DICOM_RescaleIntercept, DICOM_RescaleSlope, DICOM_WindowCenter and DICOM_WindowWidth, but it has nothing to hold the parsed dataset and no way to tune the reader. I am adding fields next to those. DICOM_Tags is a TZEDicomTags from the new dicom_tags header, so I need that include. DICOM_WindowCenterOffset lets the caller shift the window, and DICOM_Range picks between zedrAdjust and zedrSetBlackWhite. zedrAdjust maps the window into the full range. zedrSetBlackWhite leaves the samples unchanged and hands the window to the bitmap as black and white. Default values keep the present behaviour.

I could signal failure with error codes, but I prefer DICOM_ErrorText as a plain string that is empty after a good load. zetinfo can print it directly. ResetInfo has to clear the offset, the tags and the error text along with the other DICOM fields, so a later load does not inherit stale data. The ParamsJson output lists the main tags but nothing that names the patient. The reader table needs ReadDICOMStream. Tests should check a float (ze32f) bitmap under zedrSetBlackWhite, and that the error text is empty on success and set on failure.